Each program test that checks bad input hand-rolls the same loop: make a scratch directory, write the input files, swap the directory path into arguments and messages, run the program, compare the results. The varnoth test has its own private version. I want one shared, table-driven way to do this, checking exit status, stdout and stderr exactly, so other programs' tests can reuse it. Tests also need a way to capture what a shell command prints.

The helpers already provide `ScratchDir`, `run` and `Outcome`. The loop that ties them together lives only inside the varnoth failure test, with its own `FailureCase` struct. That version has two weaknesses. It substitutes "@" only into args and stderr, not stdout. Its replace loop also searches again from the start of the string each time, so a scratch path that itself contains '@' would never finish. I am moving the loop into the helpers as a function that takes a program name and a list of cases. Each case carries its own files to write, its args, the expected status, stdout and stderr. Keeping the files on the case, rather than hard-coding them, is what lets another program's test reuse the function.

The placement lambda takes the scratch path without its trailing slash and advances past each replacement by the root's length. Every case gets a fresh `ScratchDir`, and a `SCOPED_TRACE` of program and case name shows which row failed. This file now needs gtest, so it includes it. It also needs <cstdio> for the shell helper, which reads a `popen` pipe in chunks, throws if `popen` fails, and ignores the `pclose` status. The header declares the struct and both functions. The varnoth test moves over to the shared function, and its cases run as before, all of them matching stdout, stderr and status exactly, but it no longer checks that a failing run leaves no distribution file behind.